The Gain and Delay pages each carry their own copy of the same column-page plumbing. That copy titles each of the twelve channel panels, hides the ones the device configuration lacks, arranges them into input and output sections, and paints the page background with the "INPUTS"/"OUTPUTS" section frames. Any fix to that behaviour has to be made twice and can drift between the pages. I want the shared behaviour defined once, with both pages looking and behaving exactly as they do now.

Today CGainDlg derives from PageBase and does all the column-page work itself. It creates each SysChannelPanel and sets its accent. RefreshPage sets each panel's title from syspages::columnCaption and its visibility from syspages::columnPresent. A private layoutColumns calls SysChannelPanel::arrange into m_inputSection and m_outputSection, then placeColumn for every column. It overrides resizeEvent to relayout and paintEvent to fill kPage and draw the two sections. CDelayDlg has the same code line for line, differing only in the accent colour.

I'll move this into a common base, SysChannelsPage, built with the content height. addPanel creates and registers a panel for a column, refreshColumns takes the two section captions, and placeColumn becomes a virtual the base calls after arranging. Both pages then drop their resize/paint overrides, section rects, layoutColumns and the QPainter include.

Gain still sets its panel sizes to kColumnWidth by kContentHeight itself. Delay runs only showDelay per column before refreshColumns, and Gain runs showGain and showButtons. The base's ordering of title, visibility, arrange and placement probably needs a check so it matches the old per-page code.

Tests should pin panel visibility per device config, panel titles, and the section geometry after a resize, for both pages.